Start-up is slow. Each panel builds its standard icons itself through its style as soon as it is constructed, and the same glyphs (save, arrows) get built again and again. The description panel should get its info-view icon and its two small arrow pictures the way the other panels and the main window will, so the window appears sooner and looks the same as before.

Right now the description panel's constructor takes style() and asks it for standard icons directly. It sets SP_FileDialogInfoView on acSeeFileInfo, which bbSeeFileInfo then uses as its default action, and it renders SP_ArrowDown and SP_ArrowUp to 13×13 pixmaps for imDownInfoFile and imUpInfoFile. The comment, name and prefix panels and the main window's SetGlyphs do the same thing, each on its own. So the work is repeated and spread across the forms, at the point where start-up time matters most. I am also moving the window icon decoding in main to after the first paint.

Rather than optimise each form separately, I want one shared place, a Glyphs header with Glyph and SetGlyphPixmap, that every form calls. Any caching or deferral then lives in one spot, probably so that a glyph used by several panels is built only once. The theme-with-fallback case for undo and redo goes through it too. In this panel the sizes must stay exactly as they are, 13 for both arrows, and the default-action wiring must stay untouched. A test should check that both labels still carry 13×13 pixmaps and that the info action still has a non-null icon.